The sheet-adding and sheet-renaming calls on the xlsx package still report problems through the workbook's own status type, which comes back through an optional pointer while the call returns the position or the cleaned name. The rest of the package, such as opening, loading, XML parsing and zip reading, now returns the shared OfficeStatus directly. These two calls should work the same way: return OfficeStatus and hand the new position or the name actually given back through an optional out-parameter. The body of addSheet should also become readable enough to maintain without changing its behaviour.

Today `addSheet` returns the new sheet's index, or -1 on failure, and writes an `XlsxStatus` through a pointer. `renameSheet` returns the cleaned name, or an empty string, and does the same. Every other entry point I am moving over (`open`, `loadWorkbook`, `xml`, `sheetXml`, and `parseXml` on the document side) now returns or fills an `OfficeStatus`. These two are the odd ones out. Callers have to check a sentinel value and a status together, and failing there needs its own small lambda. I want both calls to return `OfficeStatus` and to take an optional `int* position` and `QString* given`, written only on success.

The body of `addSheet` is also one long run. It opens the workbook, creates an empty rels part when one is missing, opens the rels and content types, and picks a default name "工作表N". It cleans that name against `sheetNames()`, finds a free `worksheets/sheetN.xml` next to the workbook part and picks an unused `rIdK`. It writes the worksheet part, the relationship and the content-type override. It then finds or declares the relationship prefix, inserts the `<sheet>` entry with `maxId + 1`, shifts `localSheetId` values at or past the index, and records a `SheetInfo`. I will pull the generic steps into file-local helpers: the unused-id search, appending a relationship, appending an override, finding the prefix, and inserting the workbook entry. The long XML literals become constants. A different return type alone would not justify this, but the split makes each step checkable on its own. Inserting the entry can also find `maxId` and the `before` node in a single pass.

I have to keep a few orderings. The empty rels part may only be created once the workbook has opened. Each later lookup runs only if the earlier one succeeded, so one check at the end covers all three, and failure still uses `InvalidInput` with the lookup's message. The index is clamped to `sheetCount()` before the entry is inserted and before `m_sheets` is touched. The `SheetInfo` built by aggregate initialisation needs its fields in the order name, part, relId, worksheet, so I must confirm the struct declares them that way. The prefix lookup will now return the first matching `xmlns:` binding, where the old loop kept the last. A workbook binding the relationships namespace twice is unusual, and either prefix is valid, so this is acceptable. The default-name loop should stay equivalent: it starts at `sheetCount() + 1` and stops at the first number not already used.

For `renameSheet`, a bad index returns `NoSuchSheet` with the same message, and a missing workbook returns the lookup status as is. The rest stays the same, including `renameReferences` and `updateAppTitles`. Only the cleaned name now goes through `given`.

Every caller of `addSheet` and `renameSheet` needs updating, along with the header declarations. Callers that used the -1 sentinel or an empty returned name must switch to testing the status. Anything still naming `XlsxStatus` probably needs a look too. It may now be an alias, or it may be gone.

Tests should pin down several things. `position` receives the clamped index for negative and too-large values, and a null pointer is tolerated. An empty name yields the next free "工作表N". The new `<sheet>` gets a sheetId one past the maximum and a fresh `rId`. Defined names with `localSheetId` at or after the index move up by one. A workbook without a relationships prefix gains `xmlns:r`. The worksheet part, relationship and content-type override are all present after saving. For rename, `given` holds the cleaned, de-duplicated name, and an out-of-range sheet fails with `NoSuchSheet` without writing `given`.